The benchmark needs a floor that reads a bitmap file the way the loader does, but the loader's row-block size is private to its implementation, so it would have to be copied and could drift. Make that size public, and document the heap use it bounds.

Today the loader's implementation file holds a private 64 KiB constant, `kRowBlockBytes`. Uncompressed rows are read in blocks of about that size into one buffer that is reused, so each block is still in cache when it is converted. I want a read-floor benchmark that opens the file unbuffered, reads the headers in one go, then reads the rows in blocks of whole rows of the same size. If the benchmark keeps its own copy of the number, a later change to the loader silently makes the floor measure something else. So I move the constant into the header, beside `kMaxImageSide` and `kMaxImageBytes`, and remove it from the implementation, which then uses the public one.

While it is public, its comment should state the guarantee callers can rely on. A block is at least one row, even when a row is wider than 64 KiB. Apart from the output, a load of uncompressed rows holds at most one block on the heap, or the headers' first read if that is larger; that first read is sized by the still-private minimum read. The benchmark's heap accounting is a natural place to pin this, by checking that peak heap is no more than the output plus that larger of the two. The wide-row case also deserves a check.